The transfer log belongs to the main window, so a station run without windows (the service) has no log of its own. Each station should own its transfer log. Attended, the log view keeps the file; unattended, lines are appended. That way the service records uploads, connects and cycles like the windowed app does.

Today MainWindow holds a TransferLog member built with FilePolicy::KeptByView. Its cycleStarted, cycleReported, appendLogLine and applyLanguageFile feed that member directly. The Station, which the service also uses, has no log. Only the window host ever writes one, and the only other log is PrintedTransferLog for the modes without windows. I want Station to own the TransferLog and choose the file policy from its Attendance: KeptByView when Attended, Appended when Unattended. The header comment on Attendance should say so.

The member goes right after m_attendance in the declaration order. That puts it before the camera, connection, cycle and time-lapse, so anything that tells it lines is destroyed before it. MainWindow then forwards transferLog() to m_station and uses transferLog() where it used m_transferLog. The printing in PrintedTransferLog becomes a free printLinesOf(TransferLog&), so the service can probably attach it to the station's log; that wiring still needs a look. A test should check the policy each attendance value picks.